When a sermon is saved while typing is still uncommitted, the file text comes from serializing a whole copied node tree that has the pending text swapped in. That copy is needless work. The saved text should still include the uncommitted typing, taken from the live document, with no copy of the tree.

Today SermonDocument has two snapshot overloads. The one taking a SermonNodePtr serializes whatever root it is handed, together with m_metadata and m_unreadableFrontMatter. The plain snapshot() just forwards m_root to it. So a caller that wants uncommitted typing in the output has to build a whole alternative tree, even when only a few nodes' texts differ. I want the overload to take a MarkdownCodec::ReplacedTexts instead, a set of per-node text overrides. It passes them to serializeDocument along with m_root, so the tree stays as it is and only the emitted text changes. Copying the tree is the option the old signature invites, and it is wasteful. Handing in a substitution map keeps ownership simple and leaves no chance of saving the wrong tree.

The header now includes MarkdownCodec.h for the type. serializeDocument needs an extra parameter, and the plain snapshot() calls it directly. Callers that built copied trees need to be rewritten to build replacement maps. A test should check two things: the snapshot holds the replaced texts, and afterwards m_root and snapshot() still give the committed text. It should also check that an empty map matches snapshot().